The EQ cloud sharing page reserves a spot in its header for the EQ sound test, but the spot is only an empty placeholder. The wired, wireless and device-name state passed to the page is stored and never used. The real sound test should appear in that spot and play through the connected headset's output, the same way it does elsewhere in the EQ section.

Right now `buildHeader` puts a plain `QWidget` named `EQCloudSoundTestSlot` under the search box, with stretch 1, and a comment saying the sound test belongs there. `setSoundTestState` writes wired, wireless and name into a private `SoundTestState` struct, and nothing reads it. The fix is to build an `EQSoundEffectTestWidget` in that spot, constructed as `(this, 1)` and given the same stretch. `setSoundTestState` then passes the state straight to the widget's `setState`, and the header drops the struct and forward-declares the widget class. Keeping a private copy of the state would only create a second source of truth that can drift. The widget is built in `buildHeader`, so `setSoundTestState` probably needs to run after the header exists. I still need to confirm that ordering, or `m_soundTest` will be null.

Inside the sound test widget, `chooseOutput` depends on `HeadsetEndpointMatcher`. I want it to use `WindowsAudioController::findHeadsetEndpointName` instead, so that endpoint picking follows one rule shared with the audio controller. When neither wired nor wireless is set, it returns the default output. The tests should pin down these cases:
- A wired connection matches the decoder only when the model is present.
- When both modes are set, wired takes precedence.
- A wireless connection matches by the trimmed, case-insensitive name, or by brand plus receiver, and never by the decoder.
- With no mode set, nothing matches.